The two queries that list the distinct vouchers, one for an account-code prefix over a range of periods and one for a set of accounts in a single period, each spell out the same select columns, flag filter, posted-only clause and ordering. Only their account and period conditions differ. When one copy is edited the other can silently drift, and the voucher lists would then disagree in columns or order. I want one shared definition of that common query text, so both callers always agree. The SQL each function produces today must stay exactly the same.

Today `voucherList` and `voucherListOfPeriod` each build a full statement: "select distinct ccode,iperiod,csign,isignseq,ino_id,dbill_date,ibook  from gl_accvouch where iyear=" plus the year, then their own filter, then " and (iflag Is Null or iflag=2) ", `postedOnly(includeUnposted)`, and " order by iperiod,dbill_date,isignseq,ino_id". The first filters with a `like` prefix from `sqlLikePrefix(code)` and an inclusive `iperiod >=`/`<=` range. The second uses `accountsOf(accounts)` and `iperiod = period`. Everything else is a copy.

I'll pull the shared skeleton into a file-local helper in the anonymous namespace. It takes the year, the condition fragment and `includeUnposted`. The fragment is the natural seam. I could instead give the helper a period range and have the single-period case pass the same number twice. But that would change the SQL from `=` to a range, and it still wouldn't hide the difference between `like` and `in (...)`. Passing the whole condition keeps both outputs identical to what they are now.

The one trap is whitespace. `accountsOf` returns text that starts with a space (" ccode in ("), and the period query currently writes " and" directly before it. So the helper emits " and" and expects every fragment to start with a space. The `like` fragment must therefore begin with " ccode like N'" to keep today's " and ccode like" text. The double space before "from" in the column list must survive untouched. The statement order must not move either: condition, flag filter, posted clause, then ordering.

A test should compare both functions' output against the exact current strings, with `includeUnposted` both true and false, for a range query and for a single-period query with one and with several accounts. Separately, `PeriodGroups::loadGroups` needs a fix. It should skip rows whose debit and credit are both empty before it builds a key or opens a new group. Otherwise such a row can start a group and reset `debitEnd` without contributing anything. That wants its own check that empty rows leave the grouping unchanged.